Dates and timestamps are read in two different ways. When a value fits its bound buffer, it arrives as a driver structure. When it is too long and is read whole, it arrives as text. So the same column can be converted by two separate routines, which is extra code and a chance for the results to differ. I want every non-null value converted from its text or bytes in one way, whether it came from the buffer or was read whole. Per-cell access should also stay cheap, since it runs for every value of every row.

Right now `TypedRows::Convert` takes the `BlockValue` from the cursor. If the value is not partial, it hands the value to `FromBlock`, which has to look at `cType` and may decode `DateData` or `TimestampData` structures. If the value is partial, it calls `ReadWhole` into `whole_`, checks for null itself, and calls `FromText`. Null is therefore handled in two places, and a date read from a buffer goes through different code than one read whole. I will bind columns only as `kCharData` or `kBinaryData`, drop `cType` from `BlockValue`, and remove the date and timestamp structures. `ReadWhole` can then pass the plan's `cType` straight through. `Convert` becomes a single path: for a partial value it reads the whole value and rebuilds `value` from `whole_` and `read.isNull`, then checks null once and calls `FromText` on the data and size.

`BlockCursor::Value` and `TypedRows::Value` run once per cell, so I am moving them inline into their headers. Their checks stay the same. A text value fits only in room minus one, for the NUL. A negative length clamps to zero. A column outside 1..size throws `kSubscriptOutOfRange`. I still need to check how `FromText` handles binary kinds and empty values. Tests should cover:
- A date that fits the buffer and one read whole convert to the same value.
- Nulls work both when bound and when read whole.
- A text value of exactly room minus one bytes, and one a byte longer.
- A bad column index throws `kSubscriptOutOfRange`.